The message-queue tests are moving to a backend that never starts SDL. That drops the check that peeking the queue before any window exists leaves SDL alone. The no-display test should carry that guarantee: peeking finds nothing before a window exists, and a failed creation without a display leaves every SDL subsystem untouched, not only video.

The message-queue fixture now runs over the null backend. Its SetUp no longer calls use_offscreen_video, and peeking_before_any_window_never_starts_sdl is gone. That test checked that PeekMessageA with no window returns false and that SDL_WasInit(SDL_INIT_EVERYTHING) stays 0. Over the null backend that check would probably be empty, because nothing there would start SDL anyway. The no_display test, which unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and then tries to create a window, is still a place where SDL could really be touched. Today it only checks that SDL_WasInit(SDL_INIT_VIDEO) is 0 after the failed creation.

I'll move the guarantee there. The test peeks with PM_REMOVE before creating the window and expects false. After creation fails, it checks SDL_WasInit(SDL_INIT_EVERYTHING) instead of only the video subsystem. The stronger mask matters: peeking or a failed creation could start events or another subsystem even when video stays off, and the video-only check would miss that. The assertion still runs after expect_no_display, so one check covers both the peek and the failed creation.